When a forward fails in the reach mode, the output says only "forward failed: <why>", with no timing. A forward that opens prints how long it took, so a failure should say how long it ran before giving up. That lets the NAT test report whether failures come back promptly or hang.

Today ReachOnce records start before opening the forward. On success it prints "forward open <ms>" from Ms(start), but on the error branch it prints only "forward failed: " and the error message. So whoever reads the output, including the NAT scenario test, cannot see how long the failed attempt took. That matters because Host::Connect now returns when the direct dial fails after the caller's token has ended, instead of going on to the remaining candidates. I want to see that the elapsed time is bounded. The simplest fix is to use the same Ms(start) on the error branch and print "forward failed after <ms>: <why>". The "forward failed: data differs" message after a successful open stays as it is.

The header comment describing the output lines has to change to match. The NAT test that searched for "forward failed: connect to \"beta\"…" now has to match from ": connect to…" instead. It should also pull the number out with a regex on "forward failed after (\d+)" and print it. I'm not asserting a bound on that number yet, only reporting it, next to the existing check that the ping waited at least 9000 ms.